When a file copy from the CD fails partway (for example on a full disk or an unreadable disc), the game's existing file can be left half-written. A failed copy should leave the target exactly as it was, with no partial file left behind. A stale temporary left by a killed run should not block the next copy.

Right now CopyFromCD calls CopyFileA straight onto the target with FALSE, so it overwrites in place. If the copy breaks midway, the old file is already gone and the new one is incomplete. On success the name goes into the update map if quill::IsRecordedInUpdateMap allows it. On failure ReportCopyFailure logs GetLastError. I'd rather not patch CopyFileA's behaviour inside the dialog. I'll put a helper in the Win32 files module, next to FileExists, that copies to a temporary beside the target and moves it into place only once the copy is complete. It returns the system error code through an out parameter, so the dialog reports that code and not GetLastError, which could be stale by the time it reads it.

Edge cases need care. A leftover temporary from a killed run may be read-only, and the helper has to clear it and replace it. A target held open without sharing now fails when the finished copy is moved onto it, so the expected error in that test changes from ERROR_SHARING_VIOLATION to ERROR_ACCESS_DENIED. The tests should also check that the old content survives and that no "*.cd~" temporary remains.